The host command-line tool can list plug-ins and render a document, but it cannot tell whether a material file (.ovm) will import correctly. When the import misbehaves, nobody can see which material in the file is at fault. A user wants to point the tool at one material file and get each material reported, or learn where the file is broken. This check should not need the host or the plug-in to be set up.

Today ParseOptions takes the first positional argument as the command and accepts only "plugins" and "render". Anything else is rejected as an unknown command. main then creates the write path and goes on to bring up the host and load the plug-in. I am adding a third command, "check-material", that takes exactly one file. It needs its own branch in ParseOptions before the plugins/render check, because it must demand exactly two positionals and give a clear message, "check-material needs one material file", when there are not two. I put the path in o->document instead of adding a new field, since render already uses that slot for its optional file.

In main I dispatch right after parsing and before create_directories. That way a plain read of one file creates no folders and never touches the plug-in. The reading lives in a separate CheckMaterialFile, declared in check_material.h, which writes to std::cout and returns the exit code. Its return value still needs to be confirmed as a proper process status. I also update kUsage. Tests should pin down argument parsing (none, one, or two files) and show that a good file lists each material while a broken one names where it fails.